When next year's case-file plan is formed early, in December via "Nauji metai", it behaves like a frozen copy. A case file added afterwards to this year's plan does not show up in next year's plan. Users then have to re-enter it or re-form the plan. A case file added this year after next year was formed should also be in next year's plan and be listed there under its group.

Forming next year's plan probably copies this year's case files into the new year once. A case file saved into the current year later, from the v_Nauja / m_Issaugoti path, is written only for the current year. So next year's plan keeps whatever existed at the moment it was formed. I want saving a new case file to also place it in any later year's plan that already exists. I prefer this to re-copying whole plans on demand, because re-copying could overwrite edits already made in the later year. The same gap exists for registers added after next year's list was formed, so that path probably needs the same treatment. There, the register should get a row number the next year's list does not hold yet.

The test forms 2025 from the year mode and goes back. In group 3 it creates "Draudimo dokumentai", checks that node 3.3 gets an id and that in_plan(id, kYear + 1) holds. Then it chooses 2025 and group 3 in year mode and expects the list to be exactly 3.1., 3.2., 3.3. That also pins down that nothing is duplicated or reordered.